Checking whether a file is protected goes by path, so the settings reader can look at one file and then open another if the name moves in between. The check should apply to the very file already opened. Separately, cleaning up leftover temporary files at launch lists the same folder again for each target that shares it. Each folder should be listed only once.

Today isProtected(path) takes a fresh stamp of the path and compares it against each protected entry's identity, and also, through isSameFile, against whatever now has the entry's name. The settings reader calls it with the path after it has opened the file, so the check and the read can concern different files. I'll add an overload that takes a Stamp, so the caller can pass stampOf(file) for its open handle, and make the path version forward to it. That means sameFile on two stamps has to be usable beyond the anonymous namespace; moving it next to isSameFile, with isSameFile built on stamps, probably serves both. Protected entries whose path no longer exists still match only by their identity.

For leftovers, launch loops over the settings file, the counter file and other hooked files, and most of them probably share a folder. A list overload can group target names by absolute folder, keep the order of first appearance, skip empty names and duplicates, then list each folder once. The single-path version just wraps it. Tests should check that several targets in one folder all get cleaned, that a name repeated in the list causes no trouble, that the age threshold still holds, and that a stamp-based check flags an open protected file even after its name is renamed.